Segment files from FTDNA's export since 2023 have no tester column, so the header begins with the match name. They are not recognised as FTDNA, so features meant only for FTDNA files (such as the in-common-with tools) stay off. Separately, every testing service writes centimorgans with a decimal point. In a decimal-comma locale such as German, those values are rejected or misread, for example 10.9 as 109. A first data row can even be mistaken for a header and lost. Both kinds of file should load correctly whatever the user's locale.

Today `detectLayout` is a chain of `rowHasKeywords` tests for the FTDNA, Comparison, Profile and Name headers. Each branch edits the grid and returns early. Anything else falls to the `None` path: it drops an all-empty column 0, then deletes row 1 unless `IsSegmentRow` accepts it as data. `finishSegmentLoad` then sets `s.FTDNALayout` only for `SegmentLayout::FTDNA`. A 2023 FTDNA file ("Match Name,Chromosome,Start Location,…") lacks the tester's "Name" column. It ends up on the `None` path and loses its header, but it is never flagged as FTDNA. The centimorgan column is read through the locale and nothing reconciles it. In a German locale, "10.5" either fails to read or is parsed with the point as a thousands separator.

For the header, I want recognition split from mutation. I'll write a pure `recogniseHeader(const Grid&)` that only names the layout, so other callers can ask whether a file is in an FTDNA layout without touching the grid. The ICW checks in batch mode probably need exactly that. `detectLayout` then switches on the result. FTDNA and Profile share identical handling, so they share a case. I'll add `FTDNA2023` to the enum. Its keyword set {MATCH, CHROMO, START, END, CENTI} is a subset of the older FTDNA set, so it must be tested last. I still need to check how `rowHasKeywords` matches cells, to be sure a "Match Name" header cannot satisfy the older FTDNA test and have its first column deleted. The file no longer names the tester, so the caption is plain `kResults`. Only the header row is deleted. `FTDNALayout` must become true for both FTDNA layouts.

For the decimal separator, I'll use text substitution rather than a more lenient number parser. The grid keeps the user's locale form, and a rewrite preserves the digits as written ("7.50" stays "7,50", not "7,5"). `rewriteDecimalSeparator` scans the cM column. If any cell holds the locale's own separator between two digits, the file is taken as native and nothing changes. Otherwise the first of point or comma found between digits is taken as the file's separator. Every cell containing it is rewritten, but only where `readNumber` accepts the result. A file mixing both forms therefore keeps the locale's reading, and the odd cells stay unread and fail validation. That seems the honest outcome. One cost is that an English-locale file with "5,5" is now taken as a decimal comma and becomes valid; that is intended.

Placement matters. On the `None` path the rewrite has to run before `IsSegmentRow` judges row 1. Otherwise a first data row with a point in a German locale is taken for a header and deleted. `finishSegmentLoad` also calls it after `detectLayout` to cover the named layouts. When the `None` path has already rewritten, that second call sees the locale's own separator and does nothing, so running it twice is harmless. The digit test starts searching at index 1 and requires a digit after the separator, so leading or trailing separators never count.

While here, I'll pull the Windows-1252 to UTF-8 re-read out of `normaliseName` into `decodeNameAsUtf8`, so names from other files can be decoded the same way. `normaliseName` keeps mapping an empty decode to "--".

Tests should cover the 2023 header in mixed and upper case, with quoted and space-padded chromosome cells: caption, names, cM "10.5", SNPs "500", and ICW enabled only for FTDNA layouts. They should also cover the validity cases for a lone decimal comma and for mixed separators. Finally, an FTDNA file with points loaded in a German locale should come out as "10,5", "7,50" and "12,0646925".